After a successful apply, a form's Apply button should stay disabled through later polls until the user edits again; it should not come back as if the edit were still pending. Every form should also open with Apply disabled, whatever its designer form says.

As I read it, the polling loop probably re-enables Apply whenever the form still counts as edited, and disableApply() only greys the button without clearing that state. That is right for a Reset: the edit survives, so Apply returns at the next poll. gotApplied() should be different, since the values are now on the device. If it only disables the button, the next poll turns Apply back on. So gotApplied() has to clear the edited state as well as the button, while disableApply() stays as it is. Separately, initGui() should switch Apply off for every form, because a designer file may leave the button enabled.

The test enables, then disables, and checks that one poll brings Apply back. Then it calls gotApplied() and checks that Apply stays off across two polls, so one lucky poll cannot hide a regression. A second test builds an EmptyDnsForm and checks Apply right after construction. I still need to check that this helper exposes apply.